The reconstruction's "Daten der Baumstruktur in Datei speichern..." command asks for a file name and then writes nothing. The ETS communication-object list handed to the reconstruction carries only number, name and function. Its id, type and parameter value are missing, and the names keep ETS's code page instead of becoming UTF-8. The command should write the device's ETS text as a header and then every tree node at its depth with its object's rows. It should report a file it cannot write. Several other user-reachable commands have no end-to-end tests at the program level, and they need them.

Today `TFormMainKern::RecoDataPrintToFile` opens the save dialog through `StrassenDialoge->DateiWaehlen(true, "", "", "txt", name)` and then returns false whatever the user chose. A comment says the tree text is the base library's job. The command therefore looks alive but produces no file. `GetListObjectData` copies only `ObjectNumber`, `Name` and `Function` from ETS's `DAL_COMM_OBJECT`. It leaves `CommObjectId`, `ObjectType` and `ParameterValue` at their defaults and passes the names on in ETS's stored code page. The program works in UTF-8, so umlauts in object names would come out wrong.

For the print I will let `TRecoDataPrintToFile` do the writing. The kernel only gathers inputs. These are the device's `DeviceText198` from `GetDeviceEtsInfo`, and the nodes of the active window's tree as level, text and data. It also needs an invisible `TDrawGridSE` for the objects to fill with their rows. When `FormVerw` is a `TFormVerwModell` I take its `Tree` directly so the depths are right. For any other window I can only fall back to `GetTreeNodes()` at level 0. Writing the file in the kernel would duplicate how objects render their rows, so the shared printer is the better fit. If `Start()` fails, the user gets a warning built from text 9130 plus the path, under caption 9017, instead of a silent false. Without `AktDevInst` there is nothing to print and I return false early.

The object list needs the three missing fields copied over, and `Win1252ToUtf8` applied to `Name` and `Function`. The test checks each entry against a fresh `DalGetCommunicationObjectData(3, id, -1, -1, ...)` call, converting ETS's texts the same way. It also insists that at least one object has a non-zero type and value, so zeroed fields cannot pass.

Most of my effort goes into the program-level tests in this file, since several user paths have none. Ctrl+C and Ctrl+V sent to the project tree should copy button 3's analog-value function onto button 4, even though `ACopy` and `APaste` are hidden and disabled. The pasted value 1234 must show in the record, in the grid's second column, and in the blob after `ApplCloseOrHide` and reopening via `OnCdiEditParameters`. The preview must find its pictures in `K472/PreviewImages` beside the program, with no messages and bitmap id 18. A tool path that does not exist, and a URL, must each produce exactly "Tools: Das Werkzeug konnte nicht gestartet werden:" followed by the entry. The hidden item "t" must show the device object's rows in a box without caption, each line ending in a comma.

Device creation with init files needs its edge cases covered. Mode 2 with an existing file takes that file's data without a file dialog. Mode 1 opens "Initialisierungsdatei auswählen". A cancelled choice reports "Die Initialisierung erfolgt ohne weitere Daten." and builds defaults with `<DB>` but without 1234. The INI keys must use the last two characters of the type number, so 1018 reads the `_qk18` keys, agreeing with `DateiEndung`.

For the tree file the test should pin down several things. Cancelling writes nothing. The header line is the ETS text. Every tree node appears in order, indented by two spaces per level and on its own line. Object rows such as "Leuchtdauer" appear deeper. Choosing a directory as the target gives the single message "Hinweis: Fehler beim Schreiben der Datei." followed by the path. I expect two "speichern txt" dialog calls across the cancelled and the successful run. The test has to reset `Main->StrassenDialoge` afterwards so that later tests do not reuse its scripted dialog.